A panel group can be freed, together with its panels, by a resize handler that runs while the group is arranging them. The handler may belong to a panel or to a control inside a panel. Today the arrangement, and whatever started it, keeps reading the group after that. This applies to a padding or column change, a new group size, a panel's collapse, the group's own collapse, an update, and the end of a scroll-bar scroll. The same goes for a child control that frees itself while being nudged. The group should stop cleanly in these cases, with no use of freed memory, and the other children should still be handled.

The group's setters and event paths call ArrangePanels and then go on with more work on the group. SetColumns calls UpdateScrollRange again. SetBounds records group_last_width_ and group_last_height_. CollapsExpandDone updates the scroll range. ScrollBarScroll reads scroll_bar_->Position() to hand the limited position back. ArrangePanels itself resets arranging_ once ArrangeHorizontal or ArrangeVertical returns. Each arrangement moves and resizes panels, and it nudges their children a pixel wider and back. That runs user OnResize handlers, and any of them may delete the group. SetBounds already guards the call to TFinePanel::SetBounds with a TControlWatchList, so that pattern is already in the code.

The fix is to carry that guard through the arrangement itself. ArrangeHorizontal and ArrangeVertical should report whether the group still exists, and ArrangePanels should touch arranging_ only if it does. Every caller that does work after ArrangePanels should hold a watch on itself and return early once the group is gone. That covers Loaded, SetColumns, SetBounds and CollapsExpandDone. Loaded also needs a check after each of its two SetWidth calls. The paths behind padding, UpdateGroup and panel collapse still need a look to confirm they end in one of these guarded calls, or get their own guard. I prefer per-caller watch lists to a single "destroyed" flag on the group, because a flag on freed memory cannot be read. The watch list is also the tool the code already uses for this.

The scroll case is the awkward one. The end-of-scroll handler runs inside the scroll bar's own event, and the scroll bar is owned by the group. If the group's destructor frees the bar, that event returns into a freed object. So ScrollBarScroll should set a scrolling_ flag around ScrollTo. If the destructor sees the flag, it clears the bar's OnScroll and hands the bar to ui::ReleaseLater, so the bar is freed after its event finishes. After the group is gone, ScrollBarScroll must not reset the flag or read the position.

There is a second, smaller case inside the nudge loop. If one child frees itself on resize, the loop must skip it for the nudge back and still go on to the children after it. The loop therefore needs to check each child before each touch, not just stop at the first one that is gone.

I want two tests. The first puts two children on one panel. The first child deletes itself in OnResize and the second counts its resizes. After ArrangePanels the first child should be gone, the second should have been resized exactly twice, and its width should be back at 40. The second test is table-driven over the triggers: horizontal and vertical padding, a new group size, columns, UpdateGroup, a panel's collapse, the group's SetCollaps(false), and a click on the scroll bar's add-line arrow. The freeing handler sits either on the first panel or on a child inside it. Each case builds six panels tall enough that the scroll bar shows, fires the trigger, and expects group_ to be null. It then calls ui::FreeReleasedControls so the released bar goes away.

These tests rely on the sanitizer build, since any read of the freed group or child shows up there rather than as an assertion failure. The test file also needs functional for the std::function in the case table. The free_group handler clears group_ and panels_ before deleting, so the fixture's own teardown does not free the group a second time.